The LiveSession unit tests each build the same scaffolding by hand. Every test creates a fresh TelemetryState, wraps it in a LiveSession, and several also rebuild the same KISS-framed battery record on channel 3 at -200, each time spelled a little differently. The tests sit under four unrelated suite names, so it is unclear that they share a starting point, and a change to that starting point means editing every test. I want these tests to share one stated setup and read as a single group. What each test checks and the expected values should stay exactly as they are.

Four tests in this file exercise LiveSession directly: the arrival-second stamping test, the garbage-without-FEND test, the disconnect test and the store-full test. Each one is a plain TEST under its own suite name, LiveSessionStampTest, LiveSessionGarbageTest, LiveSessionDisconnectTest and LiveSessionStoreFullTest. Each declares a TelemetryState and a LiveSession bound to it. All four then build a battery record with tools::Raw_Word_Record(kBatteryRecord, 3, -200) and KISS-frame it. The stamp test keeps the unframed record in one variable and frames it into another. The garbage test frames it inline at the call. The disconnect and store-full tests frame it in a single expression. They all describe the same bytes, but a reader has to check that by eye.

The remedy I want is a gtest fixture. It holds the state, the session and a const frame, with a short comment saying what they are: a session on a fresh state, and a battery record on channel 3 as a TNC delivers it. The four tests become TEST_F on that fixture. Member order matters here. The state must be declared before the session so the session is built against an initialised object, and I use brace initialisation, session{state}. The frame is const so no test can change it for the ones that follow. In any case gtest builds a new fixture object for each test, so the garbage test's 64 megabytes of pending bytes cannot leak into another test.

I considered a helper function that returns the framed record, leaving state and session local to each test. That would remove the repetition of the bytes but not of the session setup, and the tests would still sit under four unrelated suite names. The fixture fixes both, and it matches the ShowRecordTest and ForwarderTest fixtures already used elsewhere in the project. The parameterised session cases above these tests are a different kind of test and stay as they are.

Some edge cases need a check. The garbage test never used the frame before the garbage, only afterwards, and it still only uses it at kStartMs + 1000, so having the frame exist from the start changes nothing. The store-full test makes a ScratchDir before calling session.Begin. The session now exists before the directory, but Begin is still called after the directory is made, which is what matters. It also adds to the ScratchDir and the hundred-frame buffer locally. The disconnect test takes spans over frame, which works the same on a const member. The stamp test feeds a text time-label frame that is not the battery record, so that frame stays inline.

Nothing else in this file has to change. The new test names are the old names under the fixture's suite, so any filter that selects tests by the old suite names will probably need updating. I have not checked whether a CI script or a test list refers to them.

What the tests pin down stays the same. Those are the stamped and arrival labels and the store label at channel 3, slot 2, the too_long and discarded_bytes counts and Pending_Bytes returning to zero, the zero problem count after a cut-off frame, and the store-full behaviour. Because the expected values and the order of Feed calls stay the same, passing tests after the change show that the refactor preserved behaviour.